The same trim, which takes blanks and every control character off both ends of a string, is copied privately into several units: the pre-summary importer, the printer-port reader, the label printing form and the notice dialog. Each copy can drift from the workstation's rule. There should be one shared trim that all of them use, with the same behaviour they have today.

In this importer, the local `aparado` strips every character whose code is at or below space from both ends. `campo` uses it on each fixed-position slice, and `ImportaArquivoPreSumario` uses it to skip lines whose trimmed length is not `kTamanhoLinha`. The printer-port reader, the label form and the notice dialog each keep an identical copy under another name. Qt's own `trimmed` would not match, because it also removes Unicode whitespace such as U+00A0 and does not remove every control character. So I want a single `core::trim` in the format module, implemented exactly like these copies, rather than a switch to `QString::trimmed`.

Here the change is to delete `aparado` and call `core::trim` in both places. The format header is probably already included for the date handling, but I still need to check that. The other units drop their copies, and some gain the include. A test should pin down the behaviour: leading STX, trailing tab and CR LF are removed, a string of only blanks or line breaks and an empty string come back empty, and a non-breaking space on either end is kept.